When a list column is sorted, the small etched triangle in the column header that marks the sort direction is barely visible. Its edges are drawn in the palette's plain light and dark colours, and on some palettes these hardly differ from the header face. The light edge on a light face is about 1.2:1. The mark should stand out clearly from the header face under every palette the application supports.

DrawSortMark in CFlatHeaderCtrl draws the triangle as an etched outline. Two edges use one of m_crLight and m_crShadow and the third uses the other, with no regard to m_crFace. On a light palette the light edge nearly vanishes into the face. The fix I want keeps the etched look and the exact pixel geometry, but pushes each edge colour with ReadableOn until it reaches 3:1 against the face. Substituting fixed black and white would lose the palette's character, so I am not doing that. The existing header unit tests compare mark pixels against raw kShadow and kLight, and the palette-change test does the same, so all of them must compute their expected values through the same ReadableOn call.

In this palette-driven GUI suite I add sortMarkStandsOut, which runs over every row from AddPaletteRows. It adds one file row and grabs the header viewport before and after OnHeaderItemClick(0, 0). The face is read from a pixel near the left edge of the unsorted grab. The test then treats every pixel that changed as part of the mark. It requires more than four such pixels and a weakest contrast of at least 3.0 against the face, and it reports the weakest ratio when it fails.